The control-face snapshot test captures the colour pickers, gradient editor, trackbars and number fields. It leaves out the pressure gamma curve and the rotation/scale grabber. Visual regressions in those two panel controls go unnoticed. Both should get reference images in the same face set as the other controls.

The ColourControls test builds each widget on a form, shows it, and calls saveFace to store a PNG under control-faces. The pressure gamma control is an ordinary widget. I can give it a 48 by 48 size and a 2.2 gamma so the curve is visibly bent rather than a straight line, show it, and save it the same way.

The grabber is different. It draws into a TMemoryGraphic through drawTo instead of existing as its own widget surface, so saveFace probably cannot capture it. For that one I render into a graphic of kGrabberWidth by kGrabberHeight filled with the window colour. I convert it with graphicImage and take a copy so the image outlives the graphic's buffer. I make sure the directory exists, then push the image into faces() and save it myself. I set rotation 30 and scale 2 so the picture is not a neutral default.

The test must pin down that the save succeeds. It also needs graphic_image.h and panel_controls.h included.